Batch printing is slow when a template has edit boxes. For every row, each edit box lays out its value in its hidden editor and refits the font, which costs about as much as printing the row. Batches should not pay this cost. The editor must still show the current value, font and full text when a user next edits it.

Today setContentData calls syncTextEditContent directly. That function cuts the text to what the box can show, keeps the rest in m_hiddenTail and calls setPlainText on the QPlainTextEdit. setFont likewise calls syncTextEditFont straight away. WorkSpace::render fills each row from the table before it switches the objects to PAINT_PRINT, so every row of a batch pays for a full editor layout the user never sees. I plan to mark the editor stale while in print mode, and have readyForEdit bring the font and content up to date before it makes the proxy visible. I prefer this to dropping the editor sync altogether, because editing depends on m_hiddenTail being right. render then has to enter print mode before fillFromTableRow, or the fill still takes the expensive path.

The fill and paint path from applyContentText onwards still needs a look, to check that painting does not depend on the editor's text. The test should set a long value in print mode, switch back to input mode and call readyForEdit. It should then check that contentData is intact, that the editor holds a prefix of the value longer than 256 characters and that the editor's font matches the fitted font. Finally, typing at the start must give "X" plus the whole value, which shows the hidden tail was kept.